This test file builds its VARIANT arguments by hand. It has a local Index helper for integer variants and an inline VariantInit/VT_BSTR block for the string value. This is noisy and easy to get wrong, and other tests probably repeat the same boilerplate. The seed-writing code should read plainly, with typed values passed directly to Item and put_Value. The include for the template-walking helpers should also point at the header the project now uses. The seeded template must stay the same as before.

Right now WriteSeed wraps integers through a file-local Index(LONG) that returns a VT_I4 VARIANT, and it uses that for both lookups and values. For instance, Item(Index(1)) selects the text field and put_Value(Index(42)) stores an integer. For the text value it declares a Bstr holding "café label", fills a raw VARIANT with VT_BSTR, and borrows the Bstr's pointer without copying. That borrowing works only because the Bstr outlives the put_Value call, which is a subtle lifetime dependency in a test.

I want to use the xcom::Variant factories, I4 and String, which I expect owns its contents. That removes Index and the manual BSTR setup. Passing a temporary xcom::Variant straight into put_Value or Item probably relies on an implicit conversion to VARIANT, or to const VARIANT&, that lives until the end of the full expression. That lifetime suffices because the call completes within that expression. I still need to check how that conversion behaves and that put_Value copies the value rather than keeping the pointer. I prefer this to a shared local Index helper because the string case needs owned memory anyway, and one typed wrapper covers both cases.

The include moves from walk.h to templatewalk.h, so I need to confirm that the renamed header declares whatever this test uses from it. The existing assertions already pin down the behavior. The non-ASCII "é" must still round-trip through String, field indices 1 and 2 must still resolve, and the integer 42 must still land in the second field of the child node.